Some lines in the camera record tests run past the column limit the rest of the test suite keeps to. That makes them harder to read side by side and trips the formatter check. They should be brought within the limit without changing what any test does.

In the test that walks the document and expects cameras in pre-order before the model group's caches, the line creating the camera nests one AddObject call inside another. That builds "Outer", then "Rig" under it, then "Cam" under "Rig". Written on a single line it is too long for the limit the formatter enforces. Similar long lines in other test files, such as the demo model path loop and the SCOPED_TRACE message, are probably being rewrapped in the same pass.

I'll break the line after the assignment, as the formatter would, and not pull the inner AddObject out into a named variable for "Rig". A new local would change how the test reads for no reason other than width. The call order and the arguments stay identical, so the hierarchy, the track on channel 903, and the generator's cache all behave as before. No test needs updating. The existing tests should pass unchanged, and a formatter check over the file should now report nothing.